Several GUI tests repeat the same steps to connect to the module, wait for the write button, choose speed, stop bits and parity, and press write. This duplication makes the tests hard to keep consistent. These steps should live in one shared place, and each test should stop cleanly if the connect wait fails.

In windowReachesTheVerdict the test always clicks BT_Open_Connect first. When b.write is set, it then waits up to 10000 ms for BT_Write_values to become enabled, sets CB_KT_Speed, CB_KT_Stop_bit and CB_KT_Parity from targetValues(), and clicks write. TestBench::disconnectingMidWriteIsAnEndingTold has the same sequence copied in. I am moving that sequence into an inline helper in the shared test header. The helper takes the Ui_MainWindow and the three values, so it does not depend on targetValues() and each test can pass its own values. The header will need QtTest for the mouse clicks and the QTRY macros.

There is a catch: QTRY_VERIFY_WITH_TIMEOUT inside a void helper only returns from the helper. So after each call the test checks QTest::currentTestFailed() and returns, or it would go on to check engine.isBusy() against a window that never connected. In the branch where b.write is false, the test still only clicks connect. The existing checks, engine.isBusy() and the later verdict or box waits, should pass exactly as before. A failed connect should give one clear failure, not a string of follow-on failures.